Favourites of followed channels all get the title "Videos", which is the uploads playlist's own title, so they cannot be told apart in the list. A favourite also cannot be removed. Favourited channels should be titled with the channel's name, and removing a favourite should be possible and kept in the saved file.

Today favorite_from_info copies the shown list's title into the entry. For a channel's uploads playlist, whose id starts "UU", that title is "Videos", so every followed channel looks alike. I'll take the owner name as the title when the id starts "UU" and the owner name is present and non-empty. Otherwise the playlist's own title stays, with "unknown" when it is missing. I'm keying on the id prefix rather than on the title text, because a real playlist could be named "Videos".

For removal I'm adding favorites_remove next to favorites_add and favorites_refresh, and it follows their contract. It finds the entry by id, takes it out and rewrites the file. If the write fails, it puts the entry back in the same place: before its old successor, or at the end if it was last. That way the list still matches the file. It returns false with an empty failure when no favourite has that id. The browser side needs the favourites file and the add result, so browser_add_favorite now returns its failure text. Tests should cover the "UU" naming and removal, including a failed write leaving the order unchanged.